The inspection report says which findings a disk has, but not which sector records the tools actually read, what they read them for, or for which file. So a reader cannot tell whether container damage such as a bad status, deleted data or a record cut short lies under a file's bytes, the directory, the allocation table or the boot sector, or on a sector nothing touches. The report should carry, for every present track, each record's findings and whether a tool's run reads it. A `--strict` inspection should also count damage on unread sectors as damage.

Today each inspector calls `run.readDisk` and, when it fails, just returns. The sectors it read while finding out that the disk is no volume of its kind leave no trace. File reads go through `noteRun` or `noteBlock`, which turn what was read into findings and ranges, but nothing keeps the list of records that were read. `onUnreadSector` already exists to decide that a finding sits where no run reads, so damage there hurts no file. Without a recorded set of reads, though, the report cannot show that map, and neither the writer nor a user can check it.

I want each read kept with its reason. A `SectorUseRecord` holds the track, the record's position in the track's walk, the R asked for, the kind of use, the volume kind, whether the disk is a volume, and the file it serves. The file index can point into `otherFiles` for d88fat, which writes from bytes that are no volume. A single read flag per record would be cheaper, but it would lose why the record matters, and the report should say whether a bad sector is under a file or under the directory. Beside the uses, each present track gets a `TrackRecords` with one set of `RecordFlag` bits per record. `recordFlagOf` maps record-level finding codes such as bad-status, deleted-data, duplicate-id, length-mismatch, record-past-disk and record-cut to their bits, and `kRecordRead` is set from the uses. `tracksUsed` keeps the tracks any use touched, including those where the asked sector was missing.

Several edge cases matter here. A volume that asks for a sector its track lacks, or asks on an absent track, reads no record, so `record` is -1 while `sector` still names what was asked. Such a use must still mark its track as used but set no record flag. The test for whether a disk is a volume reads sectors even when the answer is no, so the directory use is noted before the early return, with `volume` carrying the result. Block reads cover the whole block, so sectors past a file's last byte count as reads of that file. A duplicate-id record is a later record of an ID and is never read. The `onUnreadSector` comment must spell out how non-record findings map: a finding on a track with no record stands on every record of the track, and one counting several records stands on each record carrying its code.

Beyond this header, every inspector needs `noteUses` at each directory, table, boot sector and file read. `markReadRecords` must run once the uses are in, the track records have to be filled from the container walk, and `recordFlagOf` needs a definition. Option parsing has to set `strict`, and `isDamaged` has to honour it. The writer probably gains a per-track record line, and `writeFinding` takes a trailing note for that.

Tests should pin down several things. A bad-status record under a file's bytes marks both the file and the disk as damaged. The same flaw on an unread sector leaves the disk ok unless `--strict` is given. A missing sector request yields record -1 but its track still appears in `tracksUsed`. A non-volume disk still shows its directory probe as read.